In the data-entry window, typing a minus sign into a numeric box is silently dropped and the digits are kept, so "-5" becomes 5 without a word. The box should refuse the sign and name its least value, as other windows already do.

Every numeric box's KeyPress handler currently calls FiltraTeclaNumerica with the box's text. That filter discards '-' but lets the digits through, so a negative entry quietly turns into a positive value the engineer never meant. The hydraulic calculator and the adviser already refuse the sign with "Valor incorrecto (mínimo …)". This window should say the same. The box should show the least bound of its quantity, written with the box's mask and unit system.

I'll add a key filter in the limits header next to CotaComoLaCaja. On '-' it zeroes the key and names the box's minimum: it uses MagnitudCaja and BuscaCampo, divides by FactorUnidad when in SI, and falls back to 0 for a box without bounds and to mask "0" for a box without a field. Every other key goes to the existing numeric filter. The message text should be built once and shared with CompruebaLimitesCaja, so the two refusals cannot drift apart. Then each KeyPress handler switches to the new filter. A test should type "-5" into boxes such as edPrsM1, edHr0, edFck and edFi0. It should expect one "Valor incorrecto (mínimo …)" message with that box's bound, and the text "5" left in the box.